Importing CSV files matches table and field names too loosely. A header such as "ARTIſTA" (with a long s) or "TİTULO" (with a dotted capital I) probably passes as Artista or Titulo today, because the comparison uses full Unicode case rules. A folder holding both Artista.csv and artista.csv has no defined outcome. Names should match exactly except for the letter case of A to Z. When a folder has more than one file for the same table, the import should refuse and list them, so the user knows which one to remove. In every refusal, nothing should be written.

Right now `checkHeader` compares each header field with the catalogue's field name using `QString::compare` with `Qt::CaseInsensitive`. That applies Unicode case folding. Under folding, the long s "ſ" becomes "s" and the Kelvin sign becomes "k", so "ARTIſTA" passes as Artista. A dotted capital I probably behaves in some similar way that is hard to predict. None of these characters is a letter the user meant. The table files are found some other way, probably through a lookup in the tables layer, and I still need to look at how it treats letter case and duplicates. The rule I want is narrow: a name matches if it is the same as the expected one except for the case of A to Z, and every other character must be identical.

My plan is to compare the UTF-8 bytes with a lowering that only touches 'A' to 'Z'. In UTF-8, every byte of a multibyte character is 0x80 or above, so the ASCII-only lowering can never change part of an accented letter or a folding-sensitive letter. Both "ſ" and "İ" then stay different from "s" and "I", and accented capitals only match themselves. I avoid `toLower` and `toCaseFolded` because they bring back the Unicode behaviour I am trying to remove. The header check then uses a small wrapper that converts both strings to UTF-8 and calls the same byte comparison.

For the files, I want to read the directory myself with `opendir` and `readdir`. I take the raw entry names and keep those equal to the table's file name under the same A to Z rule. File names on disk need not be UTF-8, and going through `QDir` would decode them first and might blur the comparison. Byte matching also settles the long-s file name: "ARTIſTA.csv" belongs to no table. If no table file is found at all, the import should give the existing message that the folder has none of Artista.csv, CD.csv, Retirada.csv, Musica.csv. I sort the matches by their bytes so the message is stable. With that order, capitals come before lower case, giving "CD.CSV, Cd.csv e cd.csv".

When a table has more than one match, the whole import has to be refused before anything is read, whatever the files contain. The message names the folder and the table, gives the count ("dois" for two, the digit from three up), lists the files, and asks the user to leave only the one to import. Once the lookup is done this way, the include of the tables-layer file lookup is probably no longer needed.

The tests need a few changes. The refusal test's file column should accept several names separated by "|", each file written with the same content. The message should be able to carry "%1" for the input folder. Each refusal should also check that no Artista.DB appears in the target. The taking test needs an optional file-name column so I can cover "MUSICA.CSV" with an all-capital header and "artISTA.Csv" with a mixed-case one.

The new cases should cover:
- a long s in the first header field and in a later one, each reporting the right column;
- a dotted capital I in the header;
- two files for Artista;
- three files for CD with otherwise valid content;
- the long-s file name producing the "none of" message.

The duplicate cases can only be set up on a case-sensitive filesystem, which is worth keeping in mind when I run them.